The request parsing code is wrapped inconsistently. Some lines run past the project's agreed line length, such as the memo read, the session-key/decrypt check in `CRequest::UnwrapRequest` and the encrypted-format check in `CRequest::ParseFields`. Elsewhere, expressions are split across many short lines when they would fit on fewer. I want the request sources to match the formatter's configured width, so that running it produces no noise and later diffs show only real edits. Behaviour must not change.

In this file, three statements are over the width limit. In `ReadOptionalCommonFields`, the memo assignment is a one-line `if`, with `FirstChars(*value, kMemoLength)` trailing on the same line. In `UnwrapRequest`, the `DecryptBody` call takes the inline ternary `stx + 1 < m_RequestText.size() ? m_RequestText.substr(stx + 1) : std::string()` and the `clear` argument, all on one line. In `ParseFields`, the `FindField(fields, Encrypted::kEncryptedFormat) != nullptr && !ReadEncryptedCardData(...)` guard carries its `return` on the same line. I could add braces, or pull the substring into a named local. I'm not doing that, because this pass is formatting only. I want the text to be exactly what the formatter emits, so a later run leaves it alone. So the unbraced bodies move to the next line, and `clear` moves to a continuation aligned under the call's first argument.

The logic has to stay identical. That means the ternary's bound check, the order of the `||` short-circuit, the fallback to `RequestMode::kClear` with `kDecryptFailed`, and the early `return`. With unbraced `if`s, I have to make sure the following statement still sits outside the body. The same reflow applies to the response builder, the debit and EMV validators and the credit amount reader. There, long argument lists get wrapped, and chains that now fit are joined onto fewer lines. Existing tests should pass untouched. The real check is that a formatter run over these sources reports no remaining changes.